The Tarnwick main menu is missing two entries that users need. After they are added to the Tarnwick.OVL data, the program-table parsing test should check that the GI_Menu_Main section now parses with 41 items. That way the new entries are actually covered and the test is not failing on a stale count.

The test loads Tarnwick.OVL through the program table, checks the app title, and then walks a fixed list of sections. Each entry names a section, a boolean flag and an expected item count. For GI_Menu_Main the expected count is 39. The menu definition in the OVL data is growing by two entries. Once that data change lands, the parse will produce 41 items, and the test will fail on a hardcoded number that no longer matches reality.

The simplest fix is to bump the expected count to 41 and leave the toolbar and popup sections alone. Their counts of 10, 1 and 9 do not change. I could make the count derived rather than literal, but a literal is what actually pins the parse result, so I'll keep it. I should still check that the two new menu entries parse as real items rather than separators that get counted differently. The test should confirm the flag stays true and the count is exactly 41.